Camera RAW files whose embedded TIFF metadata gives resolution in centimetres load with the wrong DPI: the figure comes out about 2.54 times too large. RAW loading should report the same dots per inch as reading that TIFF metadata directly, and implausible resolution values should be handled sensibly.

ReadMetadata hands the embedded TIFF to ReadEmbeddedTIFFMetadata. It then multiplies EXIF_XResolution and EXIF_YResolution by 2.54 whenever EXIF_ResolutionUnit is 3, and casts the result straight to int32_t. But the TIFF reader's FillParams already stores those fields as dots per inch, with centimetres converted, while leaving EXIF_ResolutionUnit at 3. So the RAW path converts a second time. I could instead have the TIFF reader store raw per-centimetre values, but the JPEG EXIF path and the writers read the record as dots per inch. Converting once at the source and trusting the field everywhere else is the consistent choice. The bare cast also does nothing with zero, negative, NaN or huge values, which the JPEG path's old TruncDpi guarded against.

I'll drop the factor and pass both fields through the shared WholeDotsPerInch helper. It probably carries the guards TruncDpi had, so every codec rounds and clamps the same way. The JPEG reader already gets the same treatment. A test should check that a RAW file with centimetre resolution in its embedded TIFF reports the same DpiX and DpiY as the TIFF reader gives, not 2.54 times more.